The periodic save of the job list, which runs every 30 seconds, writes the catalogue file on the GUI thread, so the window stalls on slow disks while a job runs. The write should happen off the GUI thread. Changes made during a write must stay marked for the next save, and closing must not lose any of them.

Today the app object is GUI-thread only, and the scheduler's save timer writes the catalogue synchronously. I plan to give the app an OnTimer(int id) entry point. The save timer's id goes to a background save that takes the catalogue's text on the GUI thread and hands the file write to a helper thread. A QFutureWatcher<bool> reports the result back as a queued notification. I keep the text capture on the GUI thread so the worker never touches the manager. The other choice, writing the whole thing from the helper, would race with edits.

The tricky part is changes that land mid-write. I record the manager's change count when the write starts, and I clear the changed mark only if the count hasn't moved when the write finishes. A saving_ flag, exposed as IsSaving(), skips overlapping ticks and lets tests poll. Close has to wait for any write still in flight and then save what's left at once. The frame's closeEvent should just call app_.Close(), which presumably closes the scheduler too, and then save and flush settings. The test should cover three things: a pause during a write keeps the list marked and is missing from the file, the next tick writes it and clears the mark, and Close after a pending write persists a later schedule.